When a text is fed to a ScanStream in a single call that also ends it, it should be scanned where it stands, with nothing copied, whatever its size. Today a text of exactly one window's worth of bytes (the size a benchmark file has) is copied into the stream rather than scanned in place. That costs a copy on exactly the input size used for timing.

In scanInPlace, each step takes the rest of the bytes and asks windowIn for a window. If there is none, and this is the last call, the rest becomes the final window, but only when it is strictly shorter than window(). A rest of exactly window() bytes fails that test, so the function returns nullopt and the caller probably holds the bytes, copying them. A byte less is taken as the final window, and a byte more is probably cut by windowIn. Only the exact size falls through. Relaxing the bound to <= alone would mark a full window as Ending::final, and that is not how the held path would treat it. Held, those bytes would be cut as a window with text still to come, and the rest would then be the final window. So for the exact size I keep Ending::unseen, and only a shorter rest gets Ending::final. The final window is then cut here, while the first is scanned, not after it. A comment should say why the equal case differs.

The test should feed ASCII random text once with last set, at window−1, window, window+1 and 2·window. For each it checks that heldBytes() is zero and that the findings equal scanner.scan on the whole text. It also guards that no match is as long as the reach, so that the comparison stays sound.